With automatic model detection on, the radio is only asked its model at a later power request, so its face comes up late. It should be asked as the port opens. Naming a model, even the same one again, should keep the state already read from the radio.

The RX tests currently assume two things about a model change. The first is that setModel produces no receiver events of its own, so the clamping test sees only what received() and the setter report. The second is that on the FT950, AttenuatorUp leaves AttenuatorB at att18dB, just like A. The model change now probably rereads and reports the filter widths it depends on, and it no longer forces sub-receiver B's attenuator to a known value. Both assumptions are therefore brittle.

I will keep the tests' intent rather than pin down the new incidental behaviour. In ReceivedValuesAreStoredClampedAndReported I clear events right after setModel, so the test still checks only what the received value reports. In StepsOfTheSelectedSubReceiver I record AttenuatorB before stepping. The test then checks that stepping moves A to att18dB and leaves B untouched. That is the real claim about the selected sub-receiver, and it holds whatever B happened to be.